The match-list test fixture only gives tests a bare client, so its match panels never exist. That leaves the panel layout and its behaviour untested. Tests using this fixture need a client seated at a laid-out table, plus a simple way to bring the match UI up and inspect its panels.

Right now the fixture holds a TestClient and reaches the match list through its client pointer. Tests fill match types, prize templates and scheduled runs directly into Matches, but nothing ever builds the UI. So Panels() has nothing behind it, and a test cannot check how the match list is laid out. The table side already has TableClient in the table directory, which probably brings up a client at a laid-out table. I'll switch the fixture to hold that instead of TestClient and reach Matches through tc.client().

I'd rather not call initMatchUI automatically in setup. Existing tests fill the list before anything is drawn, and some may depend on the UI not existing. Instead I'll add a LayOut helper that calls initMatchUI and returns the panels by reference, so each test builds them after its data is in place. It dereferences Panels() without a check, so a test should pin down that Panels() is non-null after initMatchUI. The other existing helpers that reach Matches keep going through m(). Other tests that used TestClient directly probably need their includes checked.